The usage text that Veltra prints for --help leaves out things the program now does and says. It does not mention that NOAA archive files, named like NSS.MHSX.NN.D24015.S1118.E1300.B1234567.WI, are accepted. It does not explain what a "stopped early" reason means. It says nothing of what happens when a picture cannot be saved or when the settings file cannot be read. Users need this text to match what they see.

ViewerUsage returns a raw string that lists the accepted formats as Level 1b files and AAPP Level 1c and 1d files. It says only that an incomplete decode is reported under the map or on standard error as "veltra: FILE: REASON". Elsewhere the program is gaining recognition of the archive's naming scheme, in which the last part is a station code and not an extension. The open dialog's filter gains NSS.*, so the help should name that shape with one real-looking example. Without it, a user holding a .WI file would think it is unsupported.

I also want the help to spell out the "stopped early: 71 of 141 scan lines hold data" form and to say that the rest of the lines are zeros and are not drawn. The window is gaining a list of notices that includes a settings file set aside as damaged, so the help should say such a file is kept as registry.json.damaged and the defaults are used. I keep the wording to plain sentences and leave the exit status paragraph unchanged. A test that compares the usage string, if one exists, probably needs updating to the new text.